A value box works out how to show a long number every time it paints. That measuring is costly. Its tooltip can also fall out of step when the box is resized or its font changes. The rule for fitting a long number lives only inside this widget, so the browser edition cannot follow the same rule. I want the box to measure only when something actually changes. I also want one rule for fitting numbers, shared by the window and the browser page.

Today `shown()` works out the displayed text and font on demand, and the paint path probably calls it on every paint. It starts from the box's font and steps down one pixel size at a time toward `kSmallestLegiblePixels`. At each size it calls `MarksLegible`, which draws glyphs to check that the decimal mark has ink, and then it measures the text. Repeating that on every repaint is wasteful. `updateToolTip` runs only from the constructor and on `textChanged`, so a resize that makes the text stop fitting probably leaves a stale tooltip. I will replace both with one `refit()` that sets the tooltip and caches `shownText_` and `shownFont_`. It runs from the constructor and on text changes, and `resizeEvent` and `changeEvent` should call it too. `shownText()` and `shownFont()` then just return the cache.

The smallest legible size and `ExponentAt` move into shared code so the page writer can also emit the face's rule. The new `ExponentAt` takes a `std::string_view` and returns a byte offset. The box holds a `QString`, so I need to check how that offset maps back for text like "−4700000000000 kΩ". `textArea()` becomes public so tests can check that the shown text fits the area where it is drawn. A data-driven test should cover point and comma marks, "e+17" and "E-300" exponents that must survive any cut, a trailing "e" with no digits, non-ASCII text, and sixty nines.